Law codes, position codes and period kinds are passed around as bare small integers. Because of that, a function that wants a law code can be handed any byte or int, and the signatures don't say what the value means. These values should carry their own types, so the compiler catches mix-ups and the signatures document themselves.

In this file, LastDayLawCode returns a std::uint8_t built by LawCodeOf from the record's lastEventLaw and lastEventSignal. When daysSinceEvent is nonzero it returns a literal 0. MatchesScreening stores that result in a uint8_t and tests it against settings.laws. Elsewhere the same raw bytes flow into IsBuySignal, LawNameOfCode, RowOf and the law-performance tables. Nothing stops a signal flag or a law number (1..4) from being passed where a code is expected, and that is an easy mistake since all three are uint8_t. I'm giving law codes their own LawCode type and using kLawNone instead of the bare 0.

The header declaration, the grid cell colouring, LawCodeOf, LawNameOfCode, and the performance model rows and RowOf all change together. The bitwise test in MatchesScreening still compares law != 0 and masks it with settings.laws, so LawCode probably has to be an integral alias or have operators that keep that working. Tests should pin down that an earlier-day event gives kLawNone and that screening acceptance stays the same.